The recovery journal sits in the shared data folder under a single name. Two computers syncing that folder would then write over each other's journal. Each computer should keep its own journal, named after it the same way its lock file already is, so that unsaved work from one machine is never lost to another.

Right now FolderClaim::lockFileNameFor does two things at once. It turns a host name into a file-safe tag, keeping ASCII letters, digits, "-" and "." and turning every other character into "_". It then wraps that tag into "tovalune.HOST.lock", or "tovalune.lock" when the tag is empty. JournalKeeper now needs the same per-host tag for its journal path. I don't want the sanitising rule copied, because two copies could drift apart and then one computer's lock and journal names would no longer match. So I am splitting the rule out into a public static hostTagFor, and lockFileNameFor becomes a thin wrapper over it. The header comments move the description of the character rule to hostTagFor.

JournalKeeper then takes a hostName and passes hostTagFor(hostName) to journalPathFor. It also has to handle an older shared journal that exists beside the per-host one. Tests should check three things. Lock names must come out the same as before. hostTagFor must give an empty tag for an empty name. Non-ASCII characters must become "_".